The kitgeo tool ignores a GRID.toml that describes the modeller's own grid in the working folder. It should export and import rasters on that grid, using its rows, columns, cell size and origin, rather than a fixed built-in grid. Exports are otherwise misplaced and imports come back wrong.

Right now run_kitgeo parses its arguments and goes straight into the command, with no knowledge of any grid file in the folder. So whatever array reading, GeoTIFF writing and importing happens below it probably falls back to the kit's default grid dimensions and origin. kitmap and kitmodel are getting the same treatment. The way to handle it is to build a gridkit::RunGrid from the folder once, right after parse_arguments, and keep it alive as a local for the whole command. That scoped object installs the folder's grid for everything underneath, which avoids threading a grid parameter through export, import and import_points. It also has to be constructed before the Help check, because help text may name the grid too, and a bad GRID.toml should fail consistently.

I will include gridkit/grid_file.hpp. The test should write GRID.toml with odd shapes, a single row and a single column included. It should export an array and check the reported "columns x rows". It should also check the GeoTIFF geotransform: the upper-left corner sits half a cell west and north of node (1,1), and the pixel size equals the cell size. Finally, importing the tiff back should reproduce the array exactly.